The stepped-sweep tests measure every step of three sweeps by estimating frequency, level and phase over sample windows and comparing them within tolerances. This is slow and indirect, and a small error at a step boundary could still pass. The hand-computed sample table is the exact check that already exists, and the stepped behaviour should be pinned there instead: a mid-sweep step with its frequency, level and right-channel phase, plus the phase sweep's own left offset. The noise test's statistical smoothness ratio should go the same way, leaving level and centre.

Today SteppedSweeps renders three stepped sweeps: a frequency sweep, a level sweep with LevelL=-40, and a phase sweep with PhaseL=45, PhaseR=10 and LevelR=-2. It asserts a length of 480000 and then walks all ten steps. For each step it finds the start with StepStart, which is one frame after (c - 1) x 480000 / 19. It estimates the crossing frequency within half a hertz. It projects 4800 frames of each channel onto the expected frequency with Component, checks the right channel's level in dB within 0.002, and checks its lead over the left within 0.05 degrees through LeadDegrees. That is sixty windowed DFTs plus frequency estimates, all against tolerances. HandComputedSamples, in the same file, already checks exact sample values worked out by hand.

The tolerance test is the weaker of the two. A level off by a rounding step, or a step that starts one frame late, can sit inside 0.002 dB or 0.05 degrees. It also says nothing about which frame a step starts on. I'd rather pin the step logic with a few exact samples. Step 5 of 10 is a good choice because 4 x L is 101052.6, so the fractional boundary is exercised: the step must begin at frame 101053, not 101052. The frequency sweep is there at 1000 Hz, so the sample at 2 x 101065 is sin(195 deg) scaled, giving -848.

The level sweep needs the point that LevelL does not count. At step 5 the level is -80 / 9 dB on both channels, so with LevelL=-40 the left sample at 2 x 101063 is 11658.09 x cos(pi), which rounds to -11658. For the phase sweep, the right channel at step 5 is 80 degrees on, which is 10.667 samples at 48 samples per cycle. The right sample at 2 x 101063 + 1 is cos(2 pi 10.667 / 48 + pi) scaled, giving -563. The old test also claimed the phase sweep's left keeps its own PhaseL. So I add a case at frame 0 with ChanMode=6 PhaseL=45: 45 degrees is 6 samples, and the value is cos(2 pi 7 / 48), giving 1975. The single-step cases already in the table cover the degenerate sweep.

Deleting SteppedSweeps leaves StepStart unused, so it goes. LeadDegrees in the shared test header is probably used nowhere else, so I remove it there too. I need to check whether Component still has callers before touching it. FrequencyOf stays, because ContinuousSweep still uses it. Any includes that only the removed code needed should be checked afterwards.

The noise test has the same kind of statistical check. It compares the RMS of frame-to-frame steps against sqrt(2), sqrt(3) / 20 and sqrt(3) / 200 within 0.15. I drop that part and rename the test to LevelAndCentreOfEachKind. Its comment will say that smoothness belongs to the bends' test. The centring, span and 6 dB channel-difference checks stay as they are.

The new rows must pin exact rounded sample values at known frame indices. The interleaving matters: twice the frame for left, plus one for right. The cases together should show that the step boundary lands on the first whole frame after 4 x L, that the level sweep ignores LevelL, that the right phase advances in 20-degree steps, and that the left's phase offset survives the phase sweep. Each expected value comes from a cosine or sine I can work out by hand, so a failure points at one frame rather than at a tolerance.